When a document's name, or the name of a folder on its path, contains bytes that are not valid UTF-8 (for example a Latin-1 "é" stored as the single byte E9), the conversion tool never gets the real name. Our file handling keeps such names byte for byte, but the tool receives a different, mangled name and fails or writes its output somewhere else. Its diagnostics also come back with the name garbled. The tool should get exactly the bytes of the names it is given. The first line of its error output should be read back so that it names the document as it was given.

RunAndWait::start passes request.arguments straight to QProcess through setArguments. QProcess encodes them with replacement, so a name whose text carries the lone surrogates U+DC80..U+DCFF from pathFromNative reaches the tool as U+FFFD bytes. The tool is handed a different file. On the way back, firstLine decodes the error stream with QString::fromUtf8, so a byte like E9 in the tool's message also turns into a replacement character and no longer matches the document's name. Reading that stream with pathFromNative fixes the second half, since nativePath(pathFromNative(b)) == b holds for every b.

The first half means QProcess must not build the argument vector when a name needs exact bytes. I can't feed it raw bytes, so the exec itself has to happen in the child process modifier. Qt's forking, pipes, stdin redirect, error stream and start-error reporting all stay in place, and the program is replaced with one built from nativePath bytes. That is NativeCommand. It is prepared in the parent, because the modifier runs after fork. It is shared into the lambda by shared_ptr and used only when isNeeded says so, so ordinary names still take the plain setArguments path. The modifier now has to be installed when exact is set, even with neither belowCaller nor diesWithCaller. Its exec goes last, so the death signal and niceness still apply. If exec returns, the modifier falls through and QProcess's own exec attempt fails. NativeCommand::isNeeded and its exec still need a look to confirm that QProcess then reports the same errno, with ENOENT or EACCES giving StartFailureBase plus that number. NativeCommand also takes request.environment, probably because its exec has to carry the environment itself.

Tests should cover several things. A missing or non-executable tool called with Latin-1 names must fail exactly as before. The tool must see the exact bytes, whether the E9 is in the file name or a folder name, whether it dies with the caller or not, and also for plain UTF-8 accents. Its diagnostic must come back naming the document unchanged. FakeTool's writer and log reader must move to nativePath and pathFromNative as well.